Comparison tolerances are written as bare literals such as 1e-10, 1e-6, 1e-4, 1e-5 and 1e-12 throughout the standard-part dialog and the cooling code. Nothing says what each one guards. It is also easy to pick the wrong magnitude when a similar check is added elsewhere. These tolerances should be named by purpose in one shared place, so that each check says what it means. The behaviour of every comparison must stay exactly as it is today.

In this file the scale-item code compares doubles against unexplained literals. kq_scale_precision treats a fraction under 1e-10 from a whole number as exact. snap_scale treats a value within 1e-4 of entry.minimum or entry.maximum as sitting at an end of the range. It uses 1e-10 to tell whether a typed value differs from entry.value, and 1e-6 to decide whether the step ratio is already a whole number. These are different kinds of tolerance: a value difference, a range-end match and a whole-ratio test. The cooling code reuses 1e-6 for an unrelated "is this the -1 sentinel" check and 1e-5 and 1e-12 for direction tests. I want a shared header, core/tolerances.h, with names under ortz::tol that say what each magnitude is for: kValue, kRangeEnd, kWholeRatio, kAxisComponent and kNoDirection. I choose names by purpose rather than by magnitude, because a name like "1e-6" tells a reader nothing.

Each name must hold exactly the literal it replaces, or behaviour shifts. kValue must equal 1e-10, kRangeEnd 1e-4 and kWholeRatio 1e-6; the header still needs a check that it defines them that way. The strict comparisons stay strict. A test should pin the current results: kq_scale_precision's digit count for steps like 0.1 and 0.25, and snap_scale's grid snapping near the range ends and for values slightly off the grid.